The time strip at the bottom of a record window labels the first and trigger times but not the time the cursor sits at. The user has to work it out from the axis value. The strip should show the cursor's absolute date-time, to the microsecond and in the user's locale separators, and update it as the cursor moves.

Today TimeLine writes "Tмин = …" and "Tсраб = …" into TextBlocks through a RecordTimeText helper. That helper formats to the millisecond with the locale's date and time separators, and it lives in an anonymous namespace. The cursor is only a double in milliseconds on the axis, with CursorValue returning it, and nothing turns that into a date-time. I'll give the helper a microseconds flag, defaulting to the existing millisecond form so current callers keep their output, and move it out of the anonymous namespace with a declaration in the header. Other windows, probably an event list or label value tables, can then format times the same way. CreateTimeLine stores the absolute microseconds of axis zero from timeBase.AbsoluteMicroseconds(0). CursorDateTime adds the cursor value times 1000, rounded with llround rather than truncated, so fractional milliseconds don't drift. SetCursor refreshes a new cursorTime_ TextBlock with "Tкурс = ".

A test should move the cursor to a known axis value and check both CursorDateTime and CursorTimeText, including a sub-millisecond value and one before zero. Negative offsets must land correctly.